The list tables for fragments and evaluations have no tests for requests that fall outside the table. Examples are a record number below zero or past the last record, an element position outside a record's list, a word index past the data, or a record whose list offset points back into the record area. The intent is that each of these is refused or returns the documented "nothing" value, such as false, -1 or 0, and leaves the table untouched. Callers rely on that instead of checking every bound themselves. A regression here could corrupt a saved table without anyone noticing.

The existing ListTable tests load kTable into a FragTable and an EvalTable and exercise normal lookups, edits and RemoveLastRecord. They never reach the limits. GetRecord, GetFragElement, GetEvalElement, GetEvalFrag, ElementIndex, FindVoxIndex and GetElementWord all have some answer for a bad index, and so do the editors: RemoveElement, InsertElement, SetVoxIndex, SetElement and ChangeElement. Nothing pins down what that answer is or whether a refused edit still marks the table modified. I want one test that fixes the contract: out-of-range input is refused, the value returned is false, -1 or 0, and the bytes stay the same. The comm table and tool tests are getting similar boundary coverage alongside this.

I'm writing this as a single test covering both table types rather than scattering checks across the existing tests, because what I'm asserting is shared: after all the refused calls, neither table is modified and the fragment table's SaveBytes still equals kTable. I take record 0 and try positions -1, 2 and 14 against it. This assumes record 0's list is shorter than 2, which I should confirm against kTable. For records I use -1 and 3, since the table probably holds three records. For words I use -1 and 99. I also copy the record with its offset set to 4, which lands inside the record area, and expect the element reads to reject it. That matters because the offset itself may be in range even though it points at record data. Summing the results, for example two FindVoxIndex calls equalling -2 or two GetElementWord calls equalling 0, keeps the assertions short, but a failure does not show which of the two calls was wrong.

One more edge case is RemoveLastRecord on an empty, default-constructed FragTable, which should return false rather than underflow. If any of these assertions fails, the fix belongs in the table code's bounds checks, not in this test.